The shared-state test hard-codes the build's device model as 7. This breaks any build configured for a different model, and it does not check that the model the build chooses is the one the shared state actually uses. The test should hold for every configured model. It should also confirm that the state starts on the build's model and comes back to it after a reset.

Right now the ModelTable test ends with EXPECT_EQ(Build_Device_Model(), 7). That ties the test to one CMake setting. Build the project for another model and the test fails, even though nothing is wrong. The number the test should compare against is the one the build itself was given. I'll include build_config.h and compare against PLEXAR_BUILD_DEVICE_MODEL, so the expectation follows the configuration rather than a literal.

That check is about startup and reset behaviour, not the model table, so I'll move it into its own test. It will also check that Model_Index accepts the build's model (non-negative), so the setting names a real table entry. It will check that Device_Model equals Build_Device_Model() before anything touches it. Then it sets Device_Model to some other model and calls Reset_Shared_State, and expects the build's model again. The "other" model has to differ whatever the build is. Using MODEL_QUIBBO when the build is MODEL_PELMO, and MODEL_PELMO otherwise, guarantees the reset really changes something. The rest of ModelTable stays as it is.